The checksum file layouts are passed around as bare small integers (kFileTypeNone, kFileTypeSfv, kFileTypeMd5V1…V4), so any byte can be mistaken for a layout and the numbered MD5 names say nothing about the format. Layouts should be a distinct, descriptively named type throughout, including in the fuzzer.

Today the header defines the layouts as inline constexpr std::uint8_t constants, and RecognizeLayout, LayoutName, EntryName and EntryChecksum all take or return a plain std::uint8_t. The checksum record's FileType is a byte too, and the reader compares it by value, including the range test from kFileTypeMd5V1 to kFileTypeMd5V4 in SetModeFlags. Nothing stops an unrelated integer from flowing in, and V1 to V4 only make sense alongside the comments in the header. I am replacing them with a scoped ChecksumLayout enum that lives in a records header, with names that describe each form: Md5Plain, Md5Binary, Md5Dashed and Md5Tree.

The enumerators have to keep the old order, because SetModeFlags still relies on the range from Md5Plain to Md5Tree, and the wizard needs an index counted from Sfv. The visible strings "MD5 V1" through "MD5 V4" stay as they are. This fuzzer only needs the new type for its local variable and its comparisons against None and Sfv. A test should check that each layout is still recognised the same way as before, and that LayoutChoiceIndex returns 0 for Sfv and 1 to 4 for the MD5 layouts in order.